The console can only send DMX over the network today, as Art-Net, sACN or both. Many small rigs are driven by a USB DMX Pro-style widget or through OLA's daemon, and these users cannot use the console without an Art-Net bridge. We want those two outputs available beside the network ones, alone or in any combination. Each output in use should report its state, where it sends and how many frames it dropped, both in the node dialog and in prismel-show. There should also be a way to pause all sending while frames keep being computed.

Today TArtnetThread owns DMX output directly. Every 20 ms the loop lets the step hook fill `frame_`, and then send_outputs decides whether to call send_artnet and send_sacn. The thread keeps the state for that itself: a DmxPacket whose data field doubles as the last frame sent, an `sacn::Stream` with its discovery packet, a `kKeepAliveFrames` of 75 for repeating an unchanged ArtDmx, and a `force_next_` flag. configure and check_interface set that flag so the next frame goes out whatever it holds. status() is a single atomic that mirrors the socket state. None of this leaves room for an output that is not a UDP socket. A USB widget has a serial device that can vanish, and OLA has a daemon that may not answer, so each needs its own state and its own keep-alive.

Adding two more hard-wired send functions and more flags to this class would only repeat the pattern. Instead I'm moving each output behind a DmxSink interface (dmx_sink.h). The thread keeps an ordered `sinks_` vector and hands every frame to each sink in hand_out. Each sink decides on its own whether the frame has changed or is due: ArtDmx on the 75-frame rule, sACN with its keep-alive, and the widget and OLA at least once a second. The network sinks don't own sockets. They see them through a NetworkPath (`path_`) that open_sockets, close_sockets, bind_automatic and bind_chosen keep current: both socket pointers, broadcast, own address, a ready flag and the network status. set_network_status writes both `path_.status` and `status_`. The device sinks come from a DeviceOutputs value passed into the constructor, defaulting to system_device_outputs(), so tests can inject fakes. All of the sink code goes into a separate output_sinks.cpp, leaving artnet_thread.cpp with just the loop.

Whenever the set of outputs changes, configure keeps a copy of the settings before the change and calls arrange_sinks(before). That creates or drops sinks with make_sink and replaces the old `force_next_`. check_interface calls resend() only on sinks where uses_network(kind) holds, because a rebind has no effect on a USB widget. The device sinks probably run side threads, for blocking serial writes or the OLA connection. A sink that leaves therefore can't be destroyed in the middle of the loop, so it waits in `retired_` until reap_retired finds its thread has ended. join has to close the devices as well as the sockets, so close_sinks runs during clean-up. sACN still has to announce its end, so I'm keeping `sacn_sink_` as a raw pointer for end_sacn_stream.

The main thread needs per-output visibility. `in_use_` is a bitmask, and `states_` holds four atomic statuses, one per protocol, behind output_status(one), which returns ok for an output that is not in use. status() becomes the worst of the outputs in use. Fuller reports, each with kind, status, destination and dropped count, are published every `kReportFrames` (50 frames, so every second) into `reports_` under `reports_mutex_` and read by output_reports(). The dialog uses them through NodeLink, and prismel-show prints them on exit.

set_outputs_enabled writes an atomic. The loop copies it into `enabled_` before the next frame. While it is off, frames are still computed but nothing is sent, and sACN announces its end. When it comes back on, every sink must send the next frame, even one identical to the last frame it sent. That is the edge case most likely to go wrong.

The tests should pin down a few things. With a fake DeviceOutputs, adding or removing usbpro or ola through configure creates and retires sinks without blocking the loop. A missing widget reports no_device and an unanswering olad reports no_ola, and either one makes status() worse while output_status(artnet) stays ok. An interface change forces a resend on the network sinks only. Switching outputs off and on again resends unchanged frames. output_reports lists only the outputs in use, in the order they are served.